The compiler back-ends (the BDS and MSBuild builders, dcc and brcc runners, and their option types) still sit in a "build" directory under a `kestrune::build` namespace. That name collides with the build subcommand and its helpers and misdescribes what the code is. Move them into a "backends" location and namespace, with CLI behaviour unchanged, so the CLI layer's dependencies read clearly.

The CLI headers define one struct per subcommand: Build, Bds, Dcc, Dcc32, Dcc64, Dccarm64ec and Brcc. Each holds options typed as `build::BuildOptions`, `build::DccOptions` or `build::BrccOptions`, pulled from "build/build_options.hpp" and "build/compiler_options.hpp". Those includes also sit out of alphabetical order after the "main/" ones. The command layer uses the word "build" for its own subcommand (`run_build`, `define_build_options`), so a namespace with the same name is confusing. The fix is a pure rename to "backends", both in the include paths and in the namespace qualifiers. A namespace alias would leave the confusion in place, so I am not using one.

The rename reaches further than this header. PackageCompile's `DccOptions`, the brcc command's declarations and definitions, the build command (`version_info_fields`, `VersionInfo`, `Builder`, `MSBuildBuilder`, `BdsBuilder`), and the back-end tests, including their own `namespace kestrune::backends` and `ProjectError`, all move too. Each include gets re-sorted into its proper place. The build system's source list probably needs a look for the moved files. No behaviour changes, so the existing tests, such as BdsBuilder's missing-exe Io error, should pass unchanged once they compile against the new names.